When a key field (a volunteer's name, or an activity's description or dates) is edited in the grid, and another workstation has meanwhile changed or deleted that record, the grid just refuses silently. The user should be told it happened and see the grid reloaded as the data now stands.

Today GridModel::changeKey calls GridEdit::changeKey, which hands back only an optional key. An empty result means the edit did not happen, and the grid returns false. That one empty value covers a user who declined a prompt, a refused read, a missing record, and a row that another PC changed or deleted before our write. The last case is different: the row on screen is stale. So the grid has to learn why the edit failed. GridEdit::changeKey will return a KeyChange carrying the optional key plus a changedElsewhere flag.

When the flag is set, I report in Italian that the record was changed or deleted from another workstation and that the grid was reloaded, then call reload() and return false. Otherwise it goes on as before: no key means false, and a key means finding the row again through GridSource::rowIdentity. A test should check that reload is called only when the flag is set, and that an ordinary refusal leaves the grid alone.